The local HTTP agent has no way to push changes in the scale's reading to a browser page. Today every request holds one of the few connection slots and is cut off by the slot's deadlines. A page wants to open GET /balanza/eventos and keep receiving weight updates for as long as it likes, without using up a slot. When the server stops, these streams should end.

Today ServidorWeb gives each accepted socket a Ranura. The request is read under that slot's timers and deadline, and ManejadorSolicitudes::Manejar answers once through `enviar`, after which the slot is freed. A connection that stays open would hold a slot forever, and the slot's deadlines would kill it anyway. Soltar already exists for this: it frees the slot and hands back the socket still open. So I will add a member that owns the streams, built from the config and endpoints with the comment interval from TiemposServidor. The manejador gets a callback, and once the request line parses and EsFlujoBalanza matches, it calls that callback instead of `enviar`. That means origin refusal still happens from the head as before. My callback, AbrirFlujo, checks RanuraViva with the generation so that a slot reused in the meantime is not stolen. Only then does it Soltar the socket into the streams object.

The endpoints are now needed by both the manejador and the streams object, so the constructor copies them rather than moving them. DetenerServidor and the destructor must close every stream. I'll expose FlujosAbiertos for tests. The tests should pin down that a stream takes no slot and outlives the deadlines, that a stopped server ends it and unsubscribes, and that a refused stream request never subscribes.